When a required field on the properties page is left empty, the page refuses to store, and today that can leave the author stuck. The tree highlight also moves to a page that is not shown, and the heading is cleared. Closing the window simply fails. The field should be marked with a hint right beside it instead of relying on a message box, and the hint should go away as soon as the author types. The tree and the heading should keep naming the page that is shown. Closing should ask whether to leave the page's changes behind.

Right now `WritePageToProject` clears the heading label before it asks the page to write. `ProjectViewMouseUp` sets the clicked node as current before that write. So a refusal leaves the wrong node highlighted and the heading empty. `FormCloseQuery` just returns false on a refusal, so the window can never close while a required field is empty. I'll clear the heading only after a successful write, and re-select the node of the active page when the write refuses. For closing, I'll ask a Yes/No "DiscardPageChanges" question, but not while a build runs. A Yes drops the page's edits and goes on to the usual save-project question.

On the page itself, an empty required field gets a visible hint inside the edit instead of a message box. Other failures keep their message. The page test should check several things. The hint appears exactly when no message is shown, and its text is the new "RequiredFieldHint" resource, which is not empty. The hint sits within the edit's rect. Typing hides it. Nothing is stored.